With the Chinese recognition model, text around punctuation and small interface marks comes out wrong. An em dash in a window title reads as 一, a middle dot as 。, ASCII commas and question marks stay half-width inside Chinese sentences, and full-width commas appear between digits. A capital I reads as |. The close cross of a tab leaves a stray x, a check box leaves ® or ©, and faint check boxes and close crosses get pulled into the text line boxes. Punctuation should follow the script of its neighbours, and control marks should be dropped, while real characters such as 口, 一 and © 2024 are kept.

The Chinese model reads interface text well. The trouble is the glyphs it has no good class for. It hands back the nearest Chinese character or mark it knows. A dash between "季度报告.txt" and "文本编辑器" is wide and flat, so it becomes 一. A centred dot in a byline becomes 。. What reaches the user is probably the raw recognised string with no mending, so a title or byline copied out of a screenshot carries these wrong characters. Separately, line finding treats a faint rounded square before a label, or a thin cross after a tab title, as ink of the line. That widens the box, and the recogniser then invents a character for the mark.

I want the text side to work in two passes. The first pass handles marks set off by spaces: a lone 一 or 。 with spaces on both sides turns into — or ·. It does this only when its neighbours are not both Chinese characters, because "一 个 人" really is the character. "well-known" must not be touched. The second pass changes punctuation to match the script around it: comma, full stop and question mark go full-width after Chinese and half-width between digits or Latin letters. The same pass handles a few misreads. A | at the start of a word before lowercase letters becomes I. A lone x or X closing a label is dropped, and so is a leading ® or © in front of a word. I am keeping these as plain string rules rather than feeding the model's confidence back in, because the neighbours alone decide each case I care about and the rules can be tested on strings.

The edge cases are where these rules could overreach, so the test has to list them. "版本 12.4" and "时间 14:32" keep their ASCII marks. "我用 Kivaro。" keeps the Chinese full stop, since the sentence is Chinese even though the last word is Latin. "Hello。World" becomes "Hello.World". "a | b" keeps its bar, since the bar stands alone. "1920 x 1080" keeps its x between numbers. "© 2024 Kivaro" keeps the sign, since a year follows it. "保存 , 然后关闭." shows that spaces around a corrected comma go too.

For line finding, the marks to leave out are faint: light grey on white or dark grey on near-black. They also sit at a line's ends. Faintness together with position should be the test, not shape alone, because 口 is itself a square. The line-finding code probably needs a check on ink contrast for components at the ends of a line, and I still need to look at where findTextLines gathers its components to see where that belongs.

The test draws both a light and a dark theme. Each has a rounded square at x 20 to 38, a label starting at 48, the text "口号" starting at 200, and a cross from 244 to 256. Every line found must start right of 40 and end left of 243. At least one line must still reach from at most 202 to at least 210, so 口 is not thrown out with the check box. The string rules get one table of spaced cases and one of neighbour cases, with each input printed on failure.